Startup error reporting is tied to the whole door object, and it ends the program on its own. Session-level code, such as node config loading, cannot report a startup problem without pulling in the door and exiting from deep inside. The goal is for each caller to decide how the program ends while the screen and alarm behaviour stays the same.

Right now FailStartup takes a Door, clears the local console, beeps twice via StartupAlarm, writes each line on its own row with trailing spaces trimmed into a message, moves the cursor below the lines, and then calls EndProgram with kStartupFailureExitCode. Because it never returns, anything that reports a startup fault, such as ReadNodeConfig, has to depend on Door and on program_exit. That works against moving code down to Session.

I'll make it take a Session, keep the clear, alarm and line drawing unchanged, and return the built message instead of exiting. Callers then choose what happens next. RunDoor calls EndProgram with the returned text for a bad node number. ReadNodeConfig returns the message as an optional, and LoadNodeSetup passes it up for RunDoor to end on. Every former FailStartup call site has to be updated, and any that ignores the result would now run on after the error, so I need to check each one. A test should pin the returned message, meaning trimmed lines joined in order, along with the beeps and cleared screen, and confirm that no exit happens inside.